When a calibration export fails, every cause is reported as the same "could not write file" error. A world file that is refused (the fit is not affine, the coordinate system is unsupported, or there is no coordinate system) looks like a disk failure. An unwritable export format shows only an extension. Real write failures do not read like other system errors. Each cause should get its own kind of error so users and callers can tell them apart. Along with this, a failed ".prj" should never leave the old world file replaced, and a UTM ".prj" should name its system properly.

Today RaiseExportError builds one ErrFileWrite, named after failed_path or the requested path. It sets a reason for kNotAffine, kUnsupportedSystem, kUnwritableFormat, kNoPlacement and kNoCoordinateSystem, and attaches outcome.system_error for kOk and kWriteFailed. For kUnwritable, ExportCalibrationFile puts the extension into outcome.detail only so that this message can show it. The result is that a refusal is indistinguishable from a write error. Anything catching ErrFileWrite cannot tell "this world file cannot represent your calibration" from "the disk said no".

I will split the mapping. The three world-file refusals (not affine with PixelsText of worst_pixels, unsupported system with detail, no coordinate system) each throw ErrWorldFileRefused on the requested path. kUnwritableFormat throws ErrExportFormat on the path, which carries the file itself, so the extension no longer needs to go into detail. I will stop filling it and narrow the comment on ExportOutcome::detail to the system name. kNoPlacement is still a file-write problem with a reason, so it stays ErrFileWrite. kWriteFailed and kOk fall through to ThrowSystemFailure<ErrFileWrite> with failed_path or the path and system_error, so write failures are built the way other system failures are. Those error types and the helper probably need checking or adding alongside. Every catch site of ErrFileWrite needs a look, because refusals and format errors no longer arrive as that type.

WriteWorldFiles changes with this. It will write the world file first and the ".prj" second. On a ".prj" failure it sets failed_path to the ".prj" and restores the old world file, or removes it if there was none. TargetSystem will import WGS 84 UTM from its EPSG code and give other datums a "DATUM / UTM zone NNH" projected name, with the zone number followed by N or S. Tests should pin down each status to its error type and reason, the named path on a ".prj" failure, the rollback in both the restore and the remove case, and the ".prj" names for north and south zones.